Tests of the money model can only read the career's money through the private-life screen's captions, so a move that leaves the screen unloaded can't be checked. Tests should be able to read each money figure as the screen would show it, without the screen. Planting money should also score the fortune the way any real move does.

Today this test-support header declares PlantedMoney and PlantMoney. PlantMoney writes the given figures into the career's money and asks the private-life screen to show them. Tests then read the results from captions such as Label1[7], Label1[9] and sharesValue. That ties every money assertion to the screen being loaded. It can't pin down a move that scores the fortune while the screen was never opened, which is what I now want to test. PlantMoney also leaves the score untouched, unlike the real moves.

I'll add a MoneyFigures struct and a MoneyNow(const Game&) that formats each field of g.career.money with platform::numText, the same text the screen shows. That keeps test comparisons against strings like "-1000" unchanged. PlantMoney will call ScoreTheFortune before ShowMoney, and its comment will say so. Tests that read captions should switch to MoneyNow where they only care about the money: the money-model, paid-help and weekly-events tests. The new test should check each move's fortune and points with the screen unloaded.